When an editor closes one of its own files, it hears about that removal more than once: it handles it itself, and it is also connected to its own fileRemoved signal. Each time, it shifts the current file and the file rows again. After closing the first file, the list ends up wrong and the wrong file stays selected. Hearing of the same removal again should change nothing.

Today FileRemoved works on positions. It clears m_currentFile if it equals the removed index, or decrements it if it is greater. It also calls m_fileRows->fileRemoved, which drops the removed entry and shifts every later entry down by one. That is correct exactly once. closeCurrentFile calls FileRemoved itself and then emits fileRemoved. If this editor is also wired to that signal, the second call shifts the rows and the current file again. Rows end up pointing one position too low. A plain position number can't tell whether it has already been adjusted, so the fix is to follow the file objects instead.

The row model will remember the TGTASFile pointer of each row after every rebuild, sort and drop. When files leave the list, it recomputes each row's position by looking the pointer up in the list and dropping rows whose file is gone. The editor keeps m_currentObject, set in RefreshRecords, and finds it again by pointer. Repeating this changes nothing.

closeCurrentFile has to drop the row and clear the current file before RemoveFile. Otherwise the stored pointer would dangle.

The test will close file 0 in an editor connected to its own signal, call FileRemoved(0) again, and check that one row remains with index 0 and the right name.